The test sources wrap their long SQL and JSON string literals by hand, each in its own way. Some break at clause boundaries, some mid-list, some leave a short tail such as a lone closing parenthesis. In the JSON_TABLE tests, the PO fixture insert and several long queries are split unevenly. I want these literals packed into the same consistent style used elsewhere in the test suite, so the layout is uniform and stops drifting. The text each literal produces must stay exactly the same, byte for byte, and every existing expectation must still hold.

Right now the JSON_TABLE tests build their SQL from adjacent string literals that the compiler joins. The breaks were chosen by hand. The PO fixture insert splits its JSON document at item boundaries. The nested-path query opens its first two COLUMNS clauses at the end of a line and leaves a separate short literal, ")) J ORDER BY 1, 2, 3". The FORMAT JSON test starts a new literal for each column definition after the first two, which share one. All of this reads fine, but it does not match how the other long literals in the suite are laid out, and anyone reflowing the file would keep reshuffling it.

This is layout work, not a fix. Nothing about JSON_TABLE behaviour, the fixture rows, or the expected strings needs to change. Alongside this, other test files are moving their raw SQLite setup and ad-hoc query helpers onto shared fixture calls such as WriteRaw, RowsOn, RunOn and Words, and are repacking their own literals. This file has no such helper to retire. Its part is only the repacking of the three long literals: the PO insert in SetUp, the nested-path query in NestedPathsAndOneRowPaths, and the first query in FormatJsonColumnsWithWrappers.

I am choosing to fill each line up to the column limit rather than keep semantic break points. Hand-chosen breaks are exactly what drifts, and a fill-to-width layout is what a formatter would settle on anyway. The cost is that some breaks land mid-phrase, for example between "Alexis " and "Bull", between "\"ItemNumber\":" and "2,", or between "COLUMNS (A " and "VARCHAR2(20)". That looks odd, but adjacent literals concatenate with nothing inserted, so the resulting text is unchanged.

The risk is entirely in whitespace and escaping. When I move a break, I must keep every space on exactly one side of it. A dropped space would glue tokens together, like "PATHNESTED", and the parser would reject it. A doubled space is harmless to the SQL but would change the JSON literal only if it fell inside a quoted value. Escaped quotes inside the JSON must not be split between a backslash and its quote character.

The trailing closers also need care. In the nested-path query, "PATH '$')))) J" must keep four closing parentheses, one for each open COLUMNS clause and one for JSON_TABLE itself. In the wrapper test, the query ends with "'$.b'))". The large UnitPrice value 12345678901234567890.12 has to stay unbroken on one piece, or at least joined without a space, because the tests rely on it as a number wider than a double holds exactly.

For checking, I will not add new tests. The existing ones are the check, since every expected row string stays as it is. The nested-path rows "Alexis Bull,1,dvd|Alexis Bull,1,xmas|Alexis Bull,2,-|Sarah Bell,-,-" and the wrapper row "[1,2],-,[1,2],[\"x\"],{\"c\":3},[\"x\"],{\"c\":3}" exercise every repacked literal. Any lost space or parenthesis would surface as a parse failure or a changed row there. Reading the old and new concatenations side by side before running the suite is the quickest way to confirm they are identical.